The menu state tests are spread over many small test cases. Several of them rebuild the same fixture from StateItems(), and the value-list and overlong-format checks each get a test of their own. The file is longer and slower to read than it needs to be. I want the state-spec, condition, ValidateMenu and value-list checks grouped into one test over a single menu. The overlong-format bounds check should become part of the existing state-format test. The expected results for each state spec and condition must stay the same, so the parser's behaviour stays as tightly pinned as it is today.

Right now TestStateNamesItemsAbsoluteAndRelative and ConditionsCombineOperands each build a menu from StateItems(). ValidateMenuChoosesTheSubMenuOfTheFirstTrueCondition builds nearly the same menu and adds a "Sub" item and a "Plain sub" item at the end. FormatValueLists and OverlongFormatsAndConditionsStayInBounds then stand alone. Three of them define their own small Case struct. That ceremony is most of the file, not the assertions.

My plan is to fold the first four into one test, StateTestsConditionsAndValueLists, built on the ValidateMenu fixture. The extra submenu items come after the StateItems() entries, so they don't shift any index. "1.1", "3.5", the relative "+1.2" and "-2.0" from item 4, and the out-of-range "99.1" and "-9.1" should all resolve as before. The ordering matters. The ValidateMenu checks later set items[1].Value to 2 and mark items[7] inactive, so every TestState and TestStateCondition check has to run before those changes, on the menu as first built.

For the spec table, a std::tuple with structured bindings takes the place of the struct, so I need to include tuple. For the conditions, the Case struct paired each string with a bool. Two plain arrays, one holding and one failing, with EXPECT_TRUE and EXPECT_FALSE, say the same thing with less noise. A short comment lists which operands hold. It also notes that "1.2&2.0" fails while "1.1|2.1" holds only because the decided right operand is skipped. That short-circuit behaviour is the subtle part, and a reader should not have to work it out. The overlong numeric operand goes into the failing list through overlong.c_str(), and the std::string has to stay alive for the whole loop.

I am collapsing the value-list checks into one EXPECT_TRUE over an && chain and one EXPECT_FALSE over an || chain. A table would keep the per-case failure messages, but these checks are trivial and rarely fail. When one does, I can still find it quickly. I accept the coarser message in return for three lines instead of a struct. "007", "*", the empty list and the huge number all still run.

The overlong format moves into StateFormatsGreyHideSetAndPropagate. There I point chain[0].pFormat at a string of "N0{" followed by 3000 ones, a comma and 500 braces, then process the chained menu from item 0 and expect chain[1] to stay active. I still need to confirm that chain[1] is active when this point is reached, after the earlier chained processing in that test. If it is not, the assertion would be testing leftover state rather than the bounds behaviour. The separate deep-parenthesis condition case, 2000 opening parens around "1.1" followed by junk, does not carry over. Whether some other check covers deep nesting still needs a look before I settle on that.

The merged test has to pin down the same numeric results for every spec and the same truth value for every condition, including the two short-circuit cases and the overlong operand. It keeps both ValidateMenu submenu choices and the nullptr for an inactive item, plus the value-list outcomes. In the state-format test, an overlong format must not disturb the neighbouring item. Nothing about the code under test changes, so any mismatch means I have broken a fixture or the order of the checks.